DrawTextA and DrawTextW can throw std::bad_alloc back into their callers when memory runs out. Each call fills the device context's code-point buffer, and drawing may also grow the layout and the glyph cache. These are Win32-style entry points, and callers expect a failed draw to return 0, the way a failed DrawText does. They do not expect an exception. An out-of-memory condition while drawing text should draw nothing and return 0, leaving the caller free to carry on.

Right now DrawTextA clears context->codePoints and pushes one decoded code point per UTF-8 sequence. DrawTextW assigns the wide text straight into the same vector. Both then call DrawCodePoints. Any of these steps can allocate: the vector growing, and, going by what drawing does, the layout and glyph cache. Nothing catches a bad_alloc, so it escapes through an API whose only failure signal is a return of 0.

I could put a try/catch in each of the two functions. But the catch has to cover both the fill and DrawCodePoints, and the two callers differ only in how they fill the vector. So I'll write one small helper in an anonymous namespace. It takes the context, the rect, the format and a callable that fills codePoints. Inside one try block it runs the fill and then DrawCodePoints, and it maps std::bad_alloc to 0. That needs <new>. The argument checks stay ahead of the helper, so a null dc, text or rect, or a count below -1, still returns 0 without entering it. I'm catching only bad_alloc, because other exceptions aren't what this API's contract speaks to.

One edge case: if allocation fails partway through the fill, codePoints is left partly filled. That is harmless, because every call clears or reassigns the buffer before using it. A test should fail each allocation in turn during DrawTextA and DrawTextW and check two things: the call returns 0 rather than throwing, and once allocations stop failing, drawing works as before. The allocation-injection counter that the texture-load and font tests now share is probably the right tool for this.